The two field dialogs open on top of each other. When both "show advanced properties" and "show validation options" are ticked, they go to the same spot beside the main window, so the validation dialog hides the advanced one. It should sit beside the advanced dialog, or below it when the screen is too narrow.

There is a second problem. After a new import, pressing Apply in either dialog for a field that is no longer in the table does nothing and says nothing. The user should be told that nothing was applied. The dialog should then show the currently chosen field, or close if no field is chosen.

Today the show handler in `showOrHide` places whichever dialog is being shown at `m.Left() + m.Width() + 100`, `m.Top()`, and a comment says both dialogs take the same place. Placement does not depend on which dialog it is, so ticking both boxes stacks the validation dialog exactly over the advanced one. I want the advanced dialog to keep its spot beside the main window and the validation dialog to avoid it.

Where the validation dialog goes depends on where the advanced dialog is and how much screen there is. If the advanced dialog is already visible, I use its real rectangle, because the user may have moved it. Otherwise I use the spot it would take beside the main window. The screen is the available geometry of the main window's screen, falling back to the primary screen, and converted to twips so it matches form coordinates.

I keep the geometry decision as a free function, `ValidationDialogPlace`, taking the advanced rectangle, the validation size and the screen rectangle. That way it can be tested with plain numbers instead of whatever screen the test machine happens to have. The rule is simple. The dialog goes to the right of the advanced one with the same 100-twip gap, at the same top, if its right edge stays within the screen's right edge. Otherwise it goes under the advanced one at the same left, 100 twips below.

The comparison has to be inclusive, so an exactly fitting dialog still goes beside. It must also use the screen's x offset, so that a second monitor that starts to the right is judged by its own edge and not by its width alone. I could instead shift the advanced dialog or cascade both, but the existing test pins the advanced dialog beside the main window, and keeping one fixed anchor is easier to reason about. In a `placeDialog` helper called from `showOrHide` I choose between the two placements with an `if constexpr` on the dialog type, so the handler stays generic.

For Apply, the case to handle is that the field the dialog was loaded for no longer has a column (`FieldColumnOf` returns 0). A field that merely moved to another column still writes nothing, as before, and stays quiet. When the field is gone, I show a warning saying that nothing was applied and that the window shows the current field. Then, if the chosen list still has entries, the dialog reloads the chosen field. If the list is empty, the dialog hides and its show box is unticked. This shared behaviour belongs in one helper used by both dialogs' Apply handlers.

The existing test, `ApplyAfterANewImportWritesOnlyIntoItsFieldsColumn`, needs a flag for the cases where the field is gone ("another field took the column" and "the table shrank"), so that it expects the warning and verifies the script.

For tests, I extend the ticking test so it checks, after both dialogs are shown, that:
- the advanced dialog is within a pixel of its spot beside the main window;
- the two rectangles, each shrunk by one pixel, do not intersect, which allows shared edges and rounding to whole pixels.

A table test for `ValidationDialogPlace` covers four screens, all with an advanced rectangle at (13000, 500) of size 3225 by 8000 and a validation dialog of 4000 by 4000:
- a wide screen, where the dialog goes beside at (16325, 500);
- a screen ending exactly at 20325, where it still goes beside;
- a screen ending at 20310, where it goes below at (13000, 8600);
- a second screen starting at 12000 with width 8000, where it also goes below.

A new field-dialog test covers both dialogs, with the list either emptied or holding another field. It checks the exact warning text, that `FieldInfo` is unchanged, and then either that the dialog is hidden with its box at 0, or that it is visible with caption "X" and list index 0.